When a thumb presses the bottom edge of a page down, the flattening currently lets the page outline follow the notch the dark thumb cuts into it, so the straightened text lines get dragged out of shape around it. Photos of books held open by hand are common. The outline should stay on the smooth bow of the paper, and a test should guard this.

The bowed-lines test in this file renders synthetic book scenes and checks that text lines come out straight after processFlattening. Its cases cover a flat page, a 4 % bow and an 8 % bow in uneven light, but none of them has a finger touching the top or bottom edge. Edge extraction smooths each traced edge, and smoothing alone probably keeps a sharp dip where a thumb breaks the page mask. I plan to replace outlier edge points with a running median in extractEdges before smoothEdge runs. The window reaches a tenth of the page width to either side of each point, and the tolerance is half a percent of the page height, so a genuine bow stays untouched. The scene renderer also needs an option that places the finger across the bottom edge.

In this test I add a thumb field to Case and a fourth case: a 5 % bow held by a black thumb across the bottom edge. That case uses a 1600×1200 frame, because on the 800×600 frame the mask's closing fills the notch anyway, and the test would pass without exercising the fix. The existing cases keep their frame size and get no finger. The test should pin down that line straightness holds with the thumb present.